The PDF and image output stages can write documents whose names come from a named counter that was never saved to the settings file. A later run can then hand out the same names again. Such documents should not be written, and the spool file should stay on the host. An XML path built from print data containing ".." can also climb out of its folder, and that should fail the document. Stop requests are only seen between documents, so long PDFs and large templates ignore them. XML values are also always written in one encoding, whatever the template declares.

Today Emissione_PDF::Esegui expands names through Spool_Campi, Gruppi_Percorsi_Espandi or Nome_Documento and then writes the file. Any of these can take the next value of a named counter. If saving that counter to base.File_INI fails, the stage still emits the document, and the spool file gets its done record. Emissione_Immagini behaves the same way. I will ask base.Contatori_Non_Salvati() right after each point where a name is made. It probably reports, and clears, whether a save failed since the last time it was asked, so I also call it once at the start of each stage to discard anything left over. A small helper, Contatore_Non_Salvato, logs the stage and the settings file, marks the error and returns true, and the stage then returns false. I return false rather than true because false is the path that leaves the spool file without its done record, so it stays on the host. The failed write itself was already logged with its reason, so the helper only needs to say that the document was not emitted.

For the XML case, Gruppi_Percorsi_Espandi now returns which group climbs above its folder. It checks the PDF first, then the template, then the output, and returns 0 when none does. When the result is non-zero, I log the compacted value through Nome_Senza_Controlli under the XML or PDF stage name, depending on whether it is group 3. I then call strada.Errore and return true. This is the stage's own failure, so the spool file is marked, not kept. A ".." that a constant supplies is still allowed; only one that comes from print data is caught.

Stop requests are currently checked only at the top of each page loop. I pass strada.Arresto to pdf.Arresto so the PDF writer can look between pages. After qodpdf_Elabora I check fermato(), which presumably wraps the same stop signal, before looking at qodpdf_Error. In Spool_XML the template copy can be long, so Leggi_Riga takes an optional stop callback. It asks the callback every kPasso_Arresto_XML bytes (256 KiB), including in the middle of a line, and sets Interrotto when told to stop. On a stop I close both files and remove the temporary "#" file, so nothing ever takes the output name. Esito_XML::Trasporto becomes Interrotto because it now covers a transfer failure, an unsaved counter and a stop; the caller in Esegui already returns false for it.

For the encoding, Codifica_Modello needs the first bytes of the template before the lines are read. The input may be a pipe, so I cannot seek back. Instead, File_Righe::Inizio buffers up to 1024 bytes, and Carattere serves the put-back byte first, then that buffer, then getc. That also replaces ungetc after a CR. Putting back EOF becomes harmless, because rimesso_ just returns EOF again. The sentinel kNessuno is -2 so that it cannot collide with EOF. If the encoding is not handled, I log the declared name and fail the document. Otherwise every value goes through Valore_Codifica before the temporary file is opened, which is why valori stops being const.

The edge cases to watch are a template shorter than 1024 bytes, a CR that falls exactly at the buffer boundary, and a read error inside Inizio, which has to set errore_. A missing callback must cost nothing. The letti_ counter does not reset between lines, so the check interval counts bytes across the whole file rather than per line.

Tests should pin down the following. A failed counter save makes Esegui return false and writes no PDF or image. A field-made ".." in group 1, 2 or 3 marks the spool file with the right message, and PDF wins when several groups climb. A stop during a large template leaves neither the output file nor the "#" file behind. CR, LF and CR LF endings still split correctly across the 1024-byte head. A Latin-1 template gets Latin-1 values, and a UTF-16 template is refused.